When an MP3 source ends in trailing tags (APE, Lyrics3, ID3v1) whose bytes happen to contain a frame sync, range copies and joins keep the tag bytes as if they were the last frame. Decoders then meet a broken frame inside the joined audio. Copies should end exactly where the source's audio ends, whatever the tags hold.

Today the controller works out m_nAudioEnd itself after the scan. AudioEndOfFile walks tags back from the file's end and stops as soon as a tag starts at or before the last frame header the scanner recorded. The scanner searches for headers up to the file's size, so a false sync inside a tag becomes the "last frame". The loop then breaks and the tags stay in the audio. Lyrics3 v1 blocks are also not recognised, since only LYRICS200 is checked. Checking tags against the last header is backwards. The tags have to be found first, and the frame search has to stop before them.

So the scanner finds the trailing tags before it searches, bounds both searches there, and exposes the result as GetAudioEnd. ReadInfo and Refresh just take that value. In this header only the comments on GetCopySpan and m_nAudioEnd need to change, to say the end is the tag start the scanner found, else the file's size. Tests need sources with a false sync in APE plus Lyrics3v2 plus ID3v1, in Lyrics3v2 alone, and in Lyrics3 v1 plus ID3v1. They should assert that the output's frames run without a gap to the audio end, with nothing after them except the output's own ID3v1.